The leveler's music detector still takes some music for speech: held-note material such as sustained pads, organ-like or string passages, or music that was compressed or sent over a line. Its cues are envelope shape, spectral motion and rhythm, and these can look voice-like on such music, so the leveler rides it like speech. It should recognise passages whose tones are held steady as music, even when they carry no beat and have a flattened envelope. Speech must keep being judged as it is now, with no interview, phone or compressed voice newly taken for music.

Today MusicCue scores each block from five inputs per window. These are the envelope score, how far that score falls under flatEnvelopeBelow, spectral spread, the spectral syllable share, and rhythm over the longer rhythmSeconds window. The inputs are combined by the fitted weights into log-odds, and a two-state Viterbi pass over the loud blocks decodes them. None of these cues looks at whether harmonics stay in place from frame to frame. A sustained, unrhythmic, compressed musical passage can then have a flat envelope and little spectral motion and read like a voice. A held note is the one thing a voice's glide and its hisses seldom produce, and compression or a phone line does not undo that.

The meter now produces a per-frame tone steadiness alongside frame levels and frequencies. So I am adding a sixth feature, the mean steadiness over a block's window, counted only over frames that sound. Each counted frame must lie within 25 dB of the window's loudest, and so must the frame it was compared with, ToneSteadiness::lagFrames before it. If fewer than five frames qualify, or the window is shorter than the lag, the feature falls back to 0. I compute it in the same loop as the envelope and spectral features, on the same [lo, hi) window, and clamp hi to the steadiness vector's size in case it is shorter.

Steadiness alone is not a music cue. Drums, distorted guitars and noisy pads are as unsteady as a voice, so low values must say nothing either way. For that reason the model input is a hinge, max(0, steadiness − steadyAbove), rather than the raw value. I set steadyAbove to 0.25, roughly the steadiest quarter of voices' windows. Under it the term is zero, and every voice window and every unsteady music window keeps exactly the log-odds it had. The alternative would be to refit all six weights by logistic regression. But earlier refits on the bench's corpus (36 music and 12 speech sources in 7 languages) traded shows against interviews, and I don't want to reopen that. So the bias and the first five weights stay as fitted, and I only choose the new weight from 6, 12, 24 and 48. I take the one that held the most shows without losing an interview, which comes out as 24.0. The comment over `fitted` has to say this honestly. It should also say that the bench's leave-one-source-out refits hold fewer shows or fewer interviews than these weights.

The interface changes ripple outward. Features grows a steadiness field and count goes to 6. Both features() and music() take a frameSteadiness vector placed after frameHz, and the header comment describing the window features gains the steadiness sentence. In the cleanup chain, Analysis and AnalysedStretch each need a frameSteadiness vector filled from the meter's takeFrameSteadiness(). When the analysis runs in stretches, that vector has to be concatenated per stretch just as frameLevelsDB and frameHz are, so that frame indices line up. makePlan passes it to music(). Any other callers of features() or music(), such as the bench tool, probably need the same update and still need a look.

The edge cases mostly reduce to zero input, which is harmless under the hinge. That covers silent or short windows, steadiness shorter than the levels, and windows where too few frames sound. A window that is NaN in envelope remains unscored as before.

The tests should cover the steadiness measure first. Held harmonic notes should read high, and a slow drift of a semitone over two seconds should still read fairly high. A voice-paced glide, white noise and silence should read low. This should hold at several sample rates, with one value per 20 ms frame so the count matches the frame levels. For MusicCue itself, a test should check that windows under steadyAbove score exactly as they did, and that a steady sustained tone raises the music log-odds.